The scheduler publishes its status line as one ready-made string: a formatted timestamp glued to a text, with the database-wait counter pasted in as "(n)". Every reader (window, headless journal, service notifier, status page) receives only that flat string. The last acknowledgement per publication is split: the service state keeps only a time text, while the operations side keeps its own copy with number and epoch and needs a separate restore hook at startup. I want the status line to carry its parts as data, and one complete acknowledgement record with number, time and epoch in a single place.

Today `Status` builds `NowFromDate(env_.clock) + text` and hands the result to `env_.service.SetStatusLine`. `WaitForDatabase` folds the counter into the text as `" (" + std::to_string(state) + ")"`, and `Idle` builds the same timestamp string and then decides the nightly run by slicing it: `now.substr(11, 4) == "23:0"` to arm the refresh and `now.substr(11, 2) == "04"` to re-arm. That logic depends on the exact layout of the formatted date, and anyone downstream who wants the time, the sequence state or the wait counter has to parse them back out.

I want to pass the status line as a value: the `DateTime` from `env_.clock.Now()`, `vars_.AblaufStatus`, the text, and an optional code. `Status` gets an optional `int` parameter, and the wait message passes `state` as that code instead of formatting it in. Rendering the "(803)" suffix then belongs to whoever turns the value into text; the window test expects `"06.12.2026 09:05:06 DB-Verbindung verloren, warten... (803)"`, so the visible text keeps its form. With a `DateTime` in hand, the nightly checks become `now.hour == 23 && now.minute < 10` and `now.hour == 4`. The old four-character prefix "23:0" matched 23:00 through 23:09, so the new bounds keep that window. I'll add a short comment saying so, and that the 04 o'clock hour re-arms the flag.

The acknowledgement is the other half. `SetAcknowledged(publication, time)` stores only a time text, while `Operations::TransmissionDone` records its own `station_`/`price_` entry with number and epoch, and `RestoreAcknowledgements` has to call `operations_->Restored(known)` so that copy survives a restart. Two records of one fact can drift. I'd rather widen `SetAcknowledged` to take the number, the time text and the epoch seconds, and let the service state be the only record. On restore, the epoch is `env_.clock.EpochSeconds() - last->age_seconds`, the same arithmetic `Restored` used. In `Transmit`, the number comes from `procs_.publication.StationPublicationNumber()` or `PricePublicationNumber()` depending on `vars_.SendeArt`, with the current epoch. `SetNumbered` stays as it is and still runs only for a non-empty number, and the `Restored` call goes away along with `Operations::Restored`.

Other code moves with this. `Operations::TransmissionDone` keeps only the failure bookkeeping, and its metric and `Picture` fields for the last acknowledgement should read from the service state. The status page needs a text form of the status line, and the window model should expose a label kind rather than reclassifying label text. Every caller of `SetStatusLine` and `SetAcknowledged` in the tests needs the new arguments. The headless test probably no longer needs `front_end.Follow(w)`, but whether `Follow` has other users still needs a look.

Tests should pin down the following. An unset status line renders empty. A status line with a code renders the suffix, and one without a code renders none. A failed label reports `LabelKind::kFailed`. The headless journal still skips a line when only the time moved, and an acknowledgement still gives no line of its own. The nightly refresh fires once between 23:00 and 23:09 and re-arms at 04 o'clock.